When a Trend acquisition is plotted against time, the chart keeps its own points for every sample in the visible window, and a window can hold any number of samples. At high sample rates this gets slow and memory grows without limit. The chart should draw the live time window from the recorded history, as it already does when looking back, and should keep only a bounded number of its own points.

Today TLookBack::StartAcquisition takes only `trend`. The chart's curve source is set to the history only while the user looks back, and EndLookingBack resets it to nullptr. While following, a time-based Trend is drawn from m_trendSteps. ScrollTrendTo trims those steps only by window span, and that trim only runs once x exceeds the span. So the number of points tracks the sample rate. I'll add a `fromHistory` flag, which TChartContent passes as `trend && x.Time`. When it is set, StartAcquisition points the chart at m_source. EndLookingBack then returns to m_source rather than nullptr, and Forget clears the source and the flag.

I'm not dropping m_trendSteps altogether, because a saved graph file still takes its points from them. The plotter will cap them at kTimeTrendPoints and scroll the window once per block instead of once per sample. XY trends (x.XCurve) also get the flag when x.Time is set, since only `trend` is gated on XCurve. That needs a look. Tests should check that the source survives the end of a look-back and is cleared by Forget. A "-time" benchmark run would measure the gain.